The Goto Node box has to work fully from the keyboard, and today nothing checks that it does. Typing a node's name in its field should choose that node in the list and enable OK. A name that matches no node, or an empty field, should choose nothing and grey OK. Left, Home, End and Shift+Home should move the caret or select the text, and the screen should show the caret or the inverted selection. Page Down and Page Up should move the choice by a page less one row, and Enter should go to the chosen node. Without this, keyboard users can hit regressions that nothing catches.

The only Goto test now is GotoListsTheNodesAtOnceAndShowsTheChosenOneSelected. It checks that the list appears at once and that the chosen row is drawn lit. It never types into the field, so caret movement, selection, name matching, paging and Enter go untested. The behaviour I care about is what a person gets at the keyboard. Sending CB_ messages would skip the key translation I want covered. So the new test strikes real keys through XTestFakeKeyEvent, with Shift held where needed, and after each stroke pumps the display and runs the scripted user until idle.

For the data I want a list longer than one page and a predictable order. Begin has sixty NextNode children, N100 to N159, each with a Speaker. Begin sorts first, which makes "[N147]" index 48. I type it lower-case, "[n147]", so the test also pins down that matching ignores case. The field's text stays as typed, but the choice lands on the node. The steps run in order. First "[n17]" is typed, which matches nothing, so the choice is -1 and OK is greyed. Then two Lefts and a 4 turn it into "[n147]" with the caret at 4. Home moves the caret to 0 and End to 6. Shift+Home selects 0–6. Delete then empties the field and clears the choice. Typing the name again restores the choice.

Every step checks two things. The first is state: the text, CB_GETEDITSEL, CB_GETCURSEL, and whether OK is enabled. I compare these as one formatted string against the expected one, so a failure reads as a sentence. Failures go into a vector and are not asserted inside the lambda, because a fatal assertion there would only return from the callback and hide the later steps. The second check is the pixels. A caret should be a one-pixel column of ink a character cell high at 2 + position × cell width. A selection should turn at least half its cells' pixels to the ink colour. This assumes a fixed-width font and a two-pixel left margin inside the field. If the field draws differently, those numbers need a look rather than a loosening of the test.

Paging comes next. I work out the visible rows from the combo's client height, less the field height and 2, divided by the item height. That probably only holds if the list is laid out inside the combo's own window, so I should confirm how the Goto combo is built. Page Down from 48 should land on 48 + rows − 1, and the field's text should become that node's real name, "[N" followed by 147 + rows − 1 and "]". Page Up should return to 48. I also assert rows > 2 so that the check means something.

Enter then closes the box. Outside the dialog I check that no scripted step is still pending, so a missing box is caught. I also check that the tree selection is "[N147]". This shows that Enter goes to the chosen node even after paging has moved and restored the choice.

If any of these fail, the combo's edit handling, its caret or selection drawing, its matching, or its paging will need fixing. I should look at each before deciding whether the fault is in the test's geometry or in the control.